When the payment dialog opens, the amount field doesn't reflect what the client owes, so the cashier has to look it up and type it. The dialog should propose the reservation's remaining balance, already selected. Enter then takes the whole amount, and an amount the user typed is never overwritten.

Right now the dialog only reads `montant` when OK is confirmed. Nothing fills it from the account, and going by the initial value I'm giving the last proposal, it probably starts at "0". I can't compute the balance in the constructor because the opener sets `reservation` only after the window is visible. So I'll override `showEvent` and, on the first show only (tracked by `m_premierAffichage`), queue `proposerMontantDu` with a zero-delay `QTimer::singleShot`. That function reads the account with `Module1::LireCompte` and fills in the owed amount. It also gives focus to `montant` and selects it, so typing replaces it and Enter accepts it.

I could refill the field whenever `reservation` changes, but that risks overwriting what the user typed. Instead I keep `m_montantPropose`, the text last put in the field, and only replace the field if it still matches. The header needs `QString` for this. Edge cases: an account with no rows or an overpaid one should give "0", and an unparseable reservation number should give "0". Rounding matters, since -0.1 and -0.2 must show "0,30". I still need to check how `Caisse::montantDu` and `Caisse::texteMontant` treat those cases. The tests should cover the proposed text, that it is fully selected, that Enter after picking a payment type stores the whole balance, and that a typed amount survives a later call.